The engine's species type and ionic-strength mode are bare integers. Species types run from 1 to 7 and the ionic-strength mode is -1, 0 or 1. Their meaning lives only in comments, and the solver and the report writers compare against literals such as `== 3`, `== 2` or `== -1`. That is easy to get wrong and hard to read. I want these values to have names that the compiler checks, and I want every existing input and result file to map to the same numbers as today. The MultiRun kind names also live only in the header writer. Other output, such as the run log, should be able to use the same names.

Today `Species::type` is an `int` that defaults to 2, and `RunOptions::ionicStrengthMode` is an `int` whose meaning appears only in a trailing comment. The solver tests `ionicStrengthMode == -1`, `== 1` and `== 0`, checks `inputType == 3` for fixed entities, and checks `state.type[i] == 2` when it sums the dissolved complexes. The header writer turns the mode into "computed", "fixed" or "off" with its own ternary. It also keeps a private `kMultiRunKinds` table that it indexes straight with `problem.multiRun.kind`, so an out-of-range kind reads past the array.

I'll add a scoped `SpeciesType` enum with explicit values 1 to 7 and a scoped `IonicStrengthMode` with -1, 0 and 1. I prefer a scoped enum with fixed numbers to plain named constants for two reasons: mixing a type with an unrelated int becomes a compile error, and the values stay identical to the section numbers in the input and the type column in the results. The comment has to say that solids move between kPrecipitated (4) and kDissolvedSolid (5), because the solver rewrites `state.type`. The default stays kComplex for species and kOff for the mode. The MultiRun names move into this header as `MultiRunKindName`, which returns "unknown" for any kind outside 0 to 3 instead of indexing blindly.

Every place that reads or writes these fields must follow. That means the solver comparisons, the header writer (which can now take the enum and call the shared name function), and probably the parser and the result writer, which convert to and from the integer columns with an explicit cast. Those spots still need a look. The tests should pin down three things: that parsing a section yields the matching enum and writing it back gives the same digit, that each mode gives the same header text as before, and that `MultiRunKindName` returns "unknown" for -1 and 4.